When the program starts and the meeting file named in Vote.ini is gone (deleted, renamed or moved away), the operator sees only "no meeting file is open." There is no word of which file was expected or why it could not be opened. Nothing goes into the error log either.

Any -wal, -shm or -journal logs the file left beside it may hold its last changes. The operator should be told the file is missing and which of these logs exist, and the logs must be kept. The message should also go to the log.

Separately, closing the program should get one last chance to deal with an open meeting file that is no longer in its place.

In Form_Load, when the named meeting file cannot be opened, the code builds a prefix string `folder`. It covers only two cases: the path is a directory, or the path is a special file kind reported by DbFileCheck::specialFileKind. In every other case the prefix is empty. A simply missing file therefore falls through to the generic "open or create a meeting file" box, with no name and no log entry. The only other things that happen are that `gSysPar.meetfile` is cleared and the meeting menu is disabled.

I'll add a third branch. It applies when the name is non-empty but the file is neither a directory nor special. It names the file as the one Vote.ini specifies and says it may have been deleted, renamed or moved. If -wal, -shm or -journal files exist beside that name, it lists them by file name and says they are kept. I check the logs with QFileInfo::exists on the name plus each suffix, guarded by a non-empty name. Whenever the prefix is non-empty, I also call ShowErr with the newlines stripped, so the log gets one line. The directory and special-file cases also gain that log line, which seems right. Actually keeping the logs through the start's clean-ups is probably handled elsewhere: the removal routines now consult a keep-from-removal check that looks at the meetings Vote.ini names. My message only promises what that code does.

In closeEvent, after the live console and the other forms close successfully, I'll call MeetFileAtExit. If it declines, the close is cancelled, just as a refusing form cancels it. I also set `closing_` while the screens close, so that checks queued meanwhile don't raise their own boxes over the exit's questions. `closing_` must be reset on each early return, and once the checks pass, before `exiting_` is set.

A test should cover a missing last meeting with -wal and -shm beside it, both in the meeting-file folder and in the temporary one. It should pin down exactly one box whose text names Vote.ini, the file and the kept logs. It should also check that the same text reaches the error log, that the log files still exist afterwards, and that no meeting commands are enabled.